The BS.1770 true-peak measurement splits the audio into pieces and runs them across threads. To do that it builds its own thread pool and work counter by hand, while other tools in the project already share a common way of running work over indices in parallel. Because this function keeps its own copy of that machinery, the thread count is chosen differently here, and there is more code to maintain. It should use the shared parallel facility like the rest of the tools, and the measured result, including the NaN returned on failure, must stay exactly the same.

Right now bs1770TruePeakDb cuts the frames into `pieces` parts of `length` frames each. An atomic counter `next` hands out piece numbers to a lambda `worker`. The thread count is hardware_concurrency clamped to between 1 and `pieces`. The calling thread also runs `worker`, and then every pool thread is joined. Each piece builds its own ebur128 state in true-peak mode. It feeds up to kContext frames of lead-in so the interpolator is warmed up, then feeds the piece itself plus up to kContext frames past its end. It reads ebur128_prev_true_peak for every channel and stores the highest value in `peaks[piece]`. Any failure is recorded in `failed[piece]`. At the end, one failure makes the function return kNaN, and otherwise it returns the dB of the largest peak.

There is no bug in the numbers. The problem is that this is a hand-built pool, which other tools already do through the shared helper in tools/common/Parallel.h. I plan to replace the counter, the pool and the join with forEachIndex(pieces, defaultWorkers(), body). The body stays the same except that the index arrives as a size_t. I could factor the worker lambda into a helper that only this file uses, but that keeps the duplicate. Going through the shared helper means the choice of worker count lives in defaultWorkers(), alongside the other callers. I still need to check how defaultWorkers() picks its count and how forEachIndex deals with a count smaller than the number of workers. Here the old clamp capped threads at `pieces`, so I expect the helper to handle that case itself, but I should confirm it.

The index type is the edge case that needs care. `start` used to be computed as int times int64_t. Now I cast `piece` to int64_t before multiplying, so `start` stays signed and `start - kContext` can still go below zero before std::max clamps it. Writes into `peaks` and `failed` now index directly with `piece`, with no cast. Each body call writes only its own slot and owns its own ebur128 state, so running the calls at the same time still does not share any mutable data. The failure path is unchanged: a state that is null or an add/read that fails still marks the piece, and the state is destroyed whenever it is non-null. Including `<atomic>` is no longer needed, so I drop it. The file used std::thread without including `<thread>` directly, and that use goes away too.

Nothing in the function's API changes, so callers stay as they are. The header comment for this module has a line wrap I'm tidying at the same time, which changes line breaks only, not wording.

For tests, the result should be bit-identical to a single-piece computation over the same input. That needs input long enough to split into several pieces, with the peak placed near a piece boundary so the kContext overlap is exercised. A mono and a multichannel case should both be covered, plus a very short input where `pieces` is small. A failure path, for example an unsupported sample rate that makes ebur128_init fail, should still produce NaN. Running the same measurement repeatedly should give the same value every time, which shows that the order pieces run in has no effect.